PackedStrings copies every text it is given into its shared buffer, even when the same short text comes in again and again. Data with many repeated short values therefore wastes buffer space. Repeated short texts should reuse the characters already stored. Each resulting QString must still be null-terminated and must behave as an independent string, so that changing one never changes another. Long texts may still be stored separately. Strings that differ, even by a prefix such as "Ohi" against "Ohio", must not be merged.

Today PackedStrings appends each text to one buffer, and the QStrings it hands back point into that buffer with a null terminator after each text. The existing tests check that the strings are correct, all live in one buffer, and are each null-terminated. Nothing detects repeats, so ten copies of "Ohio" use ten slots. Looking up every text regardless of length would make lookups costly for long texts, which rarely repeat. So I plan to limit sharing to texts up to a length bound, exposed as PackedStrings::SharedLength, and store longer texts as before.

The bound matters in both directions. A text of exactly SharedLength characters must be shared, and one of SharedLength + 1 must not, so the test uses both lengths. The match has to be on the whole text. "Ohi" must get its own slot and must not point at the start of "Ohio", or its terminator would be missing. Empty strings also come up twice and must come back empty and null-terminated. Whatever map I use for the lookup probably has to be cleared when the builder is taken, because the existing Builder_TakenTwice test expects separate buffers after each take.

The new test compares constData() pointers: repeats and the exact-length text are shared, while the over-long text and the prefix are not. It also changes two of the shared copies, appending to one and assigning a character in another, and checks that the original stays "Ohio". That confirms copy-on-write still separates the strings. I am also adding a repeated "alpha" to the groups test so sharing across groups stays covered.